The stat-panel code and its tests do not follow one consistent layout. Access specifiers sit flush with the class, some lines are overlong, and trailing comments use wide padding. These files should match the project's formatting style, with no change in behaviour, so diffs stay clean and reviews focus on real edits.

The panel header declares `PanelEnv` with `public:` flush against the class column. `PanelContext` has a `ref` member whose trailing comment is padded by a long run of spaces. `mainIs` is a one-line member function that runs past the line width the other accessors keep; `sub` and `main` already break the body onto its own line. The test files share the same habits: `private slots:` is flush-left, there are long `QTest::newRow` chains, and lambdas in the `add` calls run wide. These are probably what an automatic formatter would flag, and a consistent pass is cheaper to keep than hand-tuned exceptions.

I want this to be purely whitespace and line breaks. I will indent access specifiers by two spaces, use two spaces before trailing comments, and wrap `mainIs` the way `sub` and `main` already are. The test sources get the same treatment, including one enumerator per line in the reaction enum. No tokens change, so the existing stat-panel tests should build and pass exactly as before. That is the check: same behaviour, only the layout differs.